When an export to a database file is killed partway, its hidden temporary (".<target>.XXXXXX") and the engine's journal stay beside the target forever, because nothing ever removes them. The next start and the next export or backup should clean up exactly what earlier killed runs left.

Today writeExchangeFile refuses Jet and Other formats and then opens a files::AtomicFile on the target. That object writes the whole database under a hidden name and renames it at the end. If the process dies in between, the temporary stays, and no code ever looks for it again. Scanning the target folder for names that look like ours would be risky, because it could delete files the user made. So I keep a synced record of the exact temporary name in the data folder. I only put a name in that record once out.open() has succeeded, so a failed open records nothing. I use a scoped LeftTemporaries::Noted, held in a std::optional, so the name is dropped on every return and on every exception once the temp is renamed or gone.

Before opening, I call removeLeft(MyGlobal::ProgramFolder) to clear what earlier killed runs left. The backup path in BackupStore gets the same treatment, and Startup calls removeLeft too. If the record cannot be written, the export still goes ahead. A test should kill a run after the temporary is noted, then check that the next export or start removes that file and its "-journal" sidecar. It should also check that unrelated files next to the target are left alone, and that a finished run leaves no entry in the record.